Settings that cannot be written to the settings file are mostly lost without any word. On exit, only an oversized file brings a message. Any other write failure is ignored. At start-up, the first-run time and the chosen language can fail to be stored and the operator never knows. Every failure to store settings should be recorded and told once, in the language shown. The only exception is a signal-driven exit, where the failure should only be logged, because no one is there to read a box.

Today SaveSettingsAndStopServer writes LastRunTime, Language, Style and, when someone is logged on, LogonUser. Through its note lambda it only tracks whether some failure was TooLarge. Only in that case does it show the SettingsFileFull box, and it returns nothing. At start-up, FormCreate ignores what FirstTime.write returns. selectLanguage is declared void and goes through C_LanguageChange, which calls ChangeLanguage. ChangeLanguage writes Language on every start, even when the value is already stored. So no caller can learn that a write failed. I will make the writers report success. ChangeLanguage returns false only when the language differs from the stored one and could not be written. It skips the write when they match, so a read-only file does not complain on every start. selectLanguage passes that result up. FormCreate combines it with the first-run write and settings.firstRunStored, and says it once after the language is applied, so the text is translated. That is why selectLanguage must not say anything itself. On exit, any failed write now counts. The box shows SettingsFileFull when the size cap was the cause, and SettingsNotSaved otherwise. The message is recorded in err.log under "Settings".

An exit by signal cannot show a dialog, so ExitChoices gets a bySignal field that maps to a say parameter (default true). The combo's own change handler still reports the failure, after retranslating. Tests should pin these down: no write and no message when the language is unchanged; exactly one message at start when several writes fail; the choice between SettingsFileFull and SettingsNotSaved; and no box, but an err.log entry, when the exit comes from a signal.